The Director sources are formatted inconsistently. Some places put function braces on their own line and others do not. Short guard clauses are split over two lines, and project and standard headers are included in varying order. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want the NMT/node-state/raw-frame source, and the other Director files and the header, brought into one consistent style. That style is opening braces on the signature line, one-line early returns, wrapped arguments filled to the line limit, and standard headers grouped before project headers in sorted order. Behaviour must not change at all.

Right now this file opens with the project headers, starting with candrv/candrv.h and director.h. The standard headers chrono and cstring come after them in a separate block. Every function body, such as setNodeState, _requestNodeState, getNodeState, setLocalNodeState, writeCanData and writeCanMsg, starts its brace on a new line. Each guard such as "if (!address()) return kNotOpen" or the candrv_writeMessage check is spread over two lines. The sibling Director files follow the same habits, but not uniformly. In the main Director source, tarvo_log.h sits out of alphabetical order between candrv and sdotransfer.

I want a single style applied mechanically, so that future changes only carry real edits. The target looks like a formatter-driven layout. Braces attach to the declaration, short ifs collapse onto one line when they fit, and parameter lists re-wrap to fill the column limit. Examples are readObject and profileVelocityControl in the header, and the command expression in profilePositionControl. Includes go into blocks: a file's own header first where it has one, then standard headers, then project headers sorted alphabetically. This file has no matching header of its own, so chrono and cstring move to the top and the project block follows unchanged in order. In director.cpp, director.h stays first and tarvo_log.h drops into its sorted slot after stacklock.h.

I considered hand-tidying only the worst spots. That would leave the files drifting apart again. Applying the same rules to every Director file in one pass is cheaper to review, because the reviewer only has to confirm that nothing but whitespace and include order moved. I am keeping the multi-line form where a statement does not fit. One case is the three-line "if (ok_) ok_ = Director::isSuccess(...)" in Steps::write. Another is writeSDO's writeObject call, which still wraps. I am not forcing everything onto one line.

The one real risk is include order. Moving the standard headers above candrv/candrv.h changes what each project header sees first. If a project header silently relied on something that a later include provides, the build would break. That would only show the header was not self-contained, and I would fix it there rather than restore the old order. Putting standard headers earlier generally gives project headers more, not less. Even so, every translation unit needs to compile. The pragma once and the forward declaration of struct_CO_Data in director.h are untouched. Only the include blocks swap around them.

Nothing semantic may move. The kMaxDataBytes bound in writeCanData and writeCanMsg must stay intact. So must the shared_lock on sendGuard_ before the closed_ check, the lock_guard on _devMutex in writeCanMsg, and the kStackRefused comparison in setLocalNodeState. The comments stay too, including the one about sending on this adapter's own handle. The remaining Director files that are not yet converted probably need the same pass, and I still need to look at which those are.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. A token-level comparison that ignores whitespace and include order should also show the files as identical.